The struct that describes one statistic row of a scout player card is named ScoutRowSpec. That name is vague and does not fit how the rest of the scout code refers to these rows. Rename the type everywhere it is used, including callers and tests, so the name reads consistently. Behaviour must stay exactly as it is.

Right now ScoutRowSpec holds one row's number, label and StatKey, the made event type, and an optional missed type for shot rows. scoutRows() returns a fixed array of them, indexed by row, and kRowCount sets its size. This is a naming change only. I'm renaming the struct to ScoutRowKind and leaving its fields, the table contents and rowDisplayOrder alone. I'm not keeping a type alias for the old name, because that would let both names drift through the code.

The struct declaration and the return type of scoutRows() both need the new name. Every user has to follow: the scoutRows() definition and its static array, eventTypeForStat, the PlayerStatsContent row builder, and the scout screen test that loops over all rows. While I'm there I'll rename the local variables called spec too, to look or kind. No new test is needed. The existing click and right-click test still walks every row, and the missed cell of every row that has a missed type, so it should keep passing unchanged apart from the names, and that confirms the mapping from rows to events is the same.